The About window, the command palette and the settings window receive their commands through callback structs handed in at construction. Two problems follow. The palette's "Settings…" row does nothing and stays open. The About test has to pass an empty callback just to build the window. These windows should announce requests in the usual Qt way, so that any listener can handle them and every palette row acts and closes.

Right now AboutWindow takes a std::function<void()> checkForUpdates. It threads that through to footerSection and wraps it in a lambda that only runs when the callback is set. CommandPalette and SettingsWindow do the same through Actions structs. As a result, DesktopShell has to assemble the palette's struct before it creates the tray. The palette test never fills in the settings action, so "Settings…" just waits. I could patch in the missing callback, but the null checks and the construction-time wiring would stay. Turning each action into a Qt signal removes both. AboutWindow gains Q_OBJECT and an updateCheckRequested signal, and the button's clicked connects straight to that signal. An unconnected signal is harmless, so no guard is needed.

DesktopShell then connects to the palette's signals after building TrayShell, with deferred_ as the context. It connects to about_ and settings_ the same way, using each window as its own context so the connection is torn down when the window is reset. For the tests, this one constructs AboutWindow with only the version and connects a counter to updateCheckRequested. The palette test should check that "Settings…" now closes the palette, and that about, update and settings each fire in that order.